When an album file reader is moved, by construction or by assignment, the moved-from reader still seems to hold the open device, which now belongs to the destination. A moved-from reader should clearly hold no open device, and the destination should keep working as before.

The move constructor and move assignment of AlbumFileReader are defaulted right now. m_device is probably a raw, non-owning pointer to the device that m_file wraps, so a defaulted move copies it and leaves the source pointing at a file it no longer owns. If m_file is owned through a heap pointer, the destination's copy stays valid. But any later open check, read or destructor logic on the moved-from reader would still touch the destination's device. I'll write both operations by hand. m_file and m_table move member by member as before, and m_device is handed over with std::exchange so the source gets nullptr.

Assignment gets a self-assignment guard, even though exchanging m_device with itself would leave it unchanged rather than null it. Both operations stay noexcept. Any code that reads m_device, such as an is-open check, still needs a look to confirm that it treats nullptr as closed. Tests should check three things: after a move, the source reports no open file and does not reach the device; the destination still reads the table; and move-assigning onto an already open reader works.